The fuzz target's FMI 3.0 checks still hard-code the four models: the library names "Halvorn (FMI 3.0)" through "Terminus (FMI 3.0)", and a per-model switch saying which knowns each output reads. Adding a model to the registry means editing these by hand, and they can quietly drift from the model definitions. The 3.0 checks should take each library's name and each output's dependencies from the registered model definitions. That way any model in the registry is checked correctly without edits here, in the same way as the 2.0 checks and the seeds.

This file keeps a fixed table of four library names, kLibraryNames, indexed by model. Call uses it to label each CheckedCall, and checkRecord uses it to name an instance in its messages. knownsRead is a switch over model indices 0 to 2 with bit masks written by hand, and every other model returns 0. The shared encoding header now takes the model list from the registry through definitionOf, and kModelCount comes from there too. Once a model is added or reordered, both the array and the switch describe the wrong models, and they could even be read out of bounds.

For the names, I give this file the same small helper the 2.0 file gets: libraryNameOf(model) returns libraryName(kVersion, model). Call and checkRecord then go through it. A lambda or an inline call at each site would also work, but using one matching helper in both version files keeps the two readable side by side. I'm assuming libraryName builds exactly the strings the loader registers each library under, since CheckedCall matches on that name. That still needs a look.

For knownsRead, the model definition already carries realVariables, each with a dependsOn mask. So I return definition.realVariables[output].dependsOn when output is below realCount, and 0 otherwise. This keeps the old default for a model whose output isn't among its reals. Terminus's event count is probably such a case, since it was the one returning 0. I should check that every mask in the registry, Corvessa's split at output 8 with 0xd and 0x32 for example, is the same as the values the switch encoded. Otherwise the expected sensitivities change without anyone noticing.

A test should pin that knownsRead gives the same result as before for each existing model and each output, and that the call labels still match the names the libraries report. It should also register one extra model and confirm that the checks cover it without any edits to this file.